The scene database tests all run in one process. The part store, the type-to-category table, the special attribute sets, the item stamps and the walk window are all process-wide, so whatever one test leaves behind is still there for the next test. For example, a scene created with a number that an earlier test already used picks up that test's model. Setting the default material or a category also leaks into later tests.

Tests need a way to put all of this back to how a fresh process starts. That reset must refuse to run while a scene or a walk is still alive, because those point into the store.

Today the store is a singleton made by instance() and never freed. Its default material comes from an in-class initializer on m_material. sm_Type2Cat gets its two geometry entries (figure and param point) only once, from a static object's constructor in an anonymous namespace. Nothing ever clears m_parts, the journal, m_itemsSerial, or the table, so parts and categories from one test stay around for later ones. The existing DefaultMaterialAndTypeTable test even depends on what earlier code has set.

I'll add a static ResetForTests on the store. Destroying and recreating the singleton is not an option: instance() promises the store is never freed, and scenes register themselves in m_scenes. For the same reason the reset returns false and changes nothing while m_scenes is non-empty or NDsWalkWindow::IsOpen(). Otherwise it clears the parts, which deletes their items and geometry, and starts a fresh SJournal. It also sets m_itemsSerial back to 1, zeroes the whole type table and reapplies the defaults.

The default material and the table defaults each need a single source so the constructor and the reset cannot drift apart. The material values move into a constant that both copy from, and the two table entries move into a function that both the static initializer and the reset call. The other process-wide state lives in other files, so they get reset hooks too: DsResetSpecialAttrs, DsResetItemStamps, and NDsWalkWindow::Reset, which zeroes the open count, sets the serial back to 1 and empties the pending list.

The tests then share a base fixture whose destructor calls the reset and expects it to succeed. The destructor runs after derived members such as scenes are gone. A dedicated test should check several things. The reset fails while a scene lives. Afterwards the part is gone and its geometry is deleted exactly once, and the material, the table entries and the special attributes are back to their start values. A new scene with the same number starts empty. The old material test should instead check that changing the default material redraws every view.